When a shell service command throws instead of answering, the call is never resolved, so the page's promise stays pending for ever. The updater's posted body is one place this happens. Dispatcher commands already turn a throw into an error answer: a standard exception's text, or "command <name> failed with an unknown error" for anything else. Service calls should answer the same way, with the same texts, so no call can hang silently.

Today the dispatcher file has a private helper, `thrown`, inside its anonymous namespace. It takes the `CommandSpec` and an `exception_ptr`, rethrows, and maps a `std::exception` to its `what()` and anything else to "command X failed with an unknown error". Both `run_inline` and `run_task` use it. `UpdaterService::invoke`, though, posts `resolve(body())` with no catch. A throw there escapes before `resolve` runs, and the call is left unanswered.

I could copy the try/catch into the updater, but then the fallback text could drift between the two places. Instead I'll move the helper out of the anonymous namespace and give it external linkage as `failed_with`. I'll declare it in the dispatcher header with the comment that explains the policy. It only needs the name, so it takes a `string_view` rather than a `CommandSpec`. The updater has no `CommandSpec` in hand, only `call.name`. I'll update the two dispatcher call sites to pass `schema->name`. In the updater, the posted lambda captures the name by value, runs the body inside try/catch, and always resolves. The header needs `<exception>` and `<string_view>`, and the updater needs the dispatcher header. A test should route two service calls whose handler throws, one a `runtime_error` and one a non-standard value such as an int. It should check that both are answered, the first with the exception text and the second with the unknown-error text carrying the full command name.